The history store tests that run concurrent writers fail in some environments, probably including when the suite runs under an emulator. They start each writer by launching the test program again as a separate process with special arguments. The tests that kill a writer mid-write and run two writers at once should work wherever the rest of the suite runs. The writers still need to run as real separate processes, so that a hard kill and competing locks are exercised. The test program should also go back to an ordinary Qt test entry point rather than a hand-written one.

Right now `StartWriter` creates a `QProcess` that runs `QCoreApplication::applicationFilePath()` with `--write`, the path, the child number and a count. A custom `main` spots those arguments and calls `WriteAsChild`, which prints each committed count to stdout. `survivesKillDuringWrites` reads those lines with `waitForReadyRead(10000)` until it has seen 300, then sends SIGKILL using `processId()`. `twoWritersKeepBoth` waits up to 60000 ms for each writer and checks both exit codes. All of this depends on the binary being able to re-execute itself by path with arguments. That is probably the part that breaks under an emulator, because the launched path is not something the emulator can run directly. A plain `fork()` has no such problem: the copy keeps running in the same image.

So I will fork instead. Before forking I create a pipe. The child closes the read end, wraps the write end with `fdopen`, and calls `_exit` with the result of `WriteAsChild`. That function now takes a `FILE*` to print to instead of using stdout. Using `_exit` means the child skips the parent's atexit handlers and static destructors, which belong to the test harness and not to it. Skipping the stdio flush at exit is fine because every line is already flushed. The parent closes the write end, so it sees EOF once the child is gone, and keeps the read end as a stream. A small struct holds the pid and that stream. A `Finish` helper calls `waitpid` and closes the stream. It returns the exit status, or -1 when the child did not exit normally, for example when it was killed by a signal. With re-exec gone, the custom `main` is no longer needed, and `QTEST_GUILESS_MAIN` replaces it.

One fork hazard is handing an open SQLite connection to the child. In `twoWritersKeepBoth` the store opened first is a temporary and is destroyed before either fork. In `survivesKillDuringWrites` the parent opens nothing before forking. The child builds its own `HistoryStore` from the path, so no connection is shared. This still needs care if someone later adds a fork while a store is open.

The timeouts go away. `fgets` and `waitpid` block, so a writer that hangs would stall the test instead of failing after 10 or 60 seconds. I accept that, since the test runner probably has its own overall timeout. If the writer fails early, `fgets` hits EOF and the loop ends with fewer than 300 commits. To keep a writer from being left behind, I send the kill and reap the child before `QVERIFY(committed >= 300)`, so a failed check cannot leave a child running. If the writer had already exited with status 1, `Finish` returns 1 rather than -1, and the comparison reports that clearly. Killing a child that has exited but not yet been reaped is harmless.

The includes change with this: `QProcess` goes, and `unistd.h`, `sys/wait.h`, `cerrno`, `cstring` and `cstdlib` come in for pipe, fork, waitpid, strerror and atoi. If `pipe` or `fork` fails, I stop with `qFatal` and the errno text. Nothing sensible can continue after that.

The tests should pin down two things. First, a writer killed partway still leaves a store that opens with its committed answers intact, and the kill really ended it by signal, shown by `Finish` returning -1. Second, two forked writers each exit with 0, and each child's 300 answers are all present.